The chart tooltip box is sized in more than one place, and the places disagree. The generic chart tooltip and the series chart tooltip each take the content width and then work out the padding and the height themselves. The series version counts rows from the number of series rather than from the rows the tip actually holds, and it always adds the extra 2 under the last row, even when there are no rows. Box size should have one definition that every caller uses, so the same tip gets the same box wherever it is drawn.

Right now `qel_chart_tip_content_width` returns only the inner width. That is the wider of the title and each row, where a row is its optional swatch (14 when the colour's alpha byte is non-zero), label, 18 units and value. `qel_chart_tooltip` adds 20 to that. It then computes the height as `(rows + 1) * TIP_ROW + 20`, plus 2 when there is at least one row, using `tip_rows(tip)`. The series tooltip repeats this logic with hard-coded numbers: `+ 20` on the width and `(rows + 1) * 18 + 22` on the height, where rows is `min(series_count, QEL_CHART_TIP_ROWS)`.

The trouble is that the function exports half of the sizing rule and leaves the rest to each caller. The series copy has already drifted in two ways. It adds the trailing 2 no matter how many rows there are. It also takes its row count from `series_count`, not from what `qel_chart_tip_add` really stored, and the add calls in that loop may not run for every series. Each copy also holds its own idea of the padding and the row height.

I could add a separate height function next to the width one. But then callers would still add the 20 of padding themselves, and that leaves the same chance of drift. Instead I will replace the width function with `qel_chart_tip_size`, which writes the finished width and height through out-parameters. Width is content plus 20. Height is `(rows + 1) * TIP_ROW + 20 + (rows > 0 ? 2 : 0)`, with rows taken once from `tip_rows(tip)` and used for both the width loop and the height. Out-parameters fit the file's C-style interface better than returning a struct. The header comment should spell the rule out: 10 around the content, the title 18 high, each row 18 more, and 2 under the last row.

Edge cases follow. A tip with only a title now gets no extra 2 in the series chart either, so that box becomes 2 shorter than before. Row count follows whatever `tip_rows` reports, including any cap it applies, rather than the series count. Null titles, labels and values still go through `or_empty`. Positioning in both callers does not change, but the series tooltip centres vertically on `h / 2`, so its box can move by a pixel when the height changes.

The header declaration and both callers need to switch to the new function. Any other users of `qel_chart_tip_content_width` still need a look, because that name goes away. While I am in `qel_chart_tip_box`, I will also put the split border-colour line back on one line. A test should check that the generic and series paths produce the same w and h for the same tip. It should cover zero rows (height is TIP_ROW plus 20 with no extra 2), several rows (the extra 2 is present), a row with and without a swatch, and that the width equals the widest content plus 20.